Desktop panels that draw our tray menu themselves (over the DBus menu interface) show a desktop's hotkey in the wrong order. The settings show it as "Alt+Shift+2", but the panel shows "Shift+Alt+2", because it gets the keys as a list and orders them its own way. The panel's menu should show the shortcut exactly as our own menu and the settings do.

Separately, a few menu and alert strings are put together from translated pieces with text glued around them. That makes them impossible to translate well. Each should be a single translatable sentence with placeholders.

Today `showItem` in the status menu code gives each action with a shortcut a `DBusMenuExporter::shortcutProperty`. It holds a list built by `shortcutKeys`, which pushes "Control", "Alt", "Shift", "Super" in that fixed order and then the key's name. The exporter passes this list on as the "shortcut" property of the bus menu. Before that, its `busLabel` cuts the title at the tab, so the shortcut column of our own menu never reaches the panel.

Panels that receive a "shortcut" property render the keys in their own order. So the only way to control the order is to stop sending keys and send text instead. Building the list in a different order would not help. The panel decides the order, not us.

My plan is to keep the text after the tab in the label, which is the same text our own `QMenu` shows. `busLabel` splits at the first tab, converts the mnemonic on each part, and joins them with a tab again. The converted title part, `busText`, is what the old function did for the whole label. Running the keys part through it too keeps literal '&' and '_' handled consistently. Where there is no tab the result is unchanged.

Once that works, `shortcutKeys`, its declaration in the header, the property writes, the "shortcut" entry in `defaultProperty` and its listing in `optionalProperties` all go away. `showItem` now sets only the icon name, and the action's data shrinks from a string list to `item.iconName`. The data only exists so that a change is announced. With the shortcut now inside the title text, a change in the shortcut already shows up through the text.

On translation: "Unsorted desktops: " plus a number, and "Reopen “" plus a target plus "”", become single strings with `%1`. In QuitAndUninstall, the leading-space fragments become full sentences that are joined with a space. The Cancel button uses `alertCancelTitle()`.

The bus test should pin down that the label becomes "Work\tAlt+Shift+1", with the key order exactly as given. It should also check that no child carries a "shortcut" property, and that "R&&D_1" still becomes "R&D__1". The other label and property assertions stay as they are.